The benchmark scene for moving instances is capped by its room speed of 60. The runner's frame wait therefore holds frames back, and the benchmark reports the speed cap rather than how fast the engine actually steps and draws the instances. The scene should run uncapped so the measured frame rate is meaningful.

WriteScene writes a project folder holding a dot sprite and an obj_mover object with create and step events. It also writes one room, rm_field, at 960 by 640 with count instances. The room's "speed" is 60, and the runner probably paces frames to the room speed by waiting between frames. Whenever the engine can do better than 60 frames a second, the wait holds it back, so the numbers we collect show the pacing and not the real cost of stepping and drawing the instances.

The fix that disturbs the least is to set the room speed to a value far above any frame rate we will reach, such as 100000. The frame wait then never applies, and neither the runner nor the scene's content needs to change. Changing how the runner paces frames would affect real games, which is a bigger step. I will state the reasoning in the comment on WriteScene. I still need to check whether the step code depends on room_speed for movement. A test should confirm that the frame rate at low instance counts is no longer stuck at 60.